The export and import runs each spell out their own copy of the message given when the chosen timetable template has no Monday periods in sesiones_horario, so DIASHORAST would be left empty. The two copies can drift apart. They should come from one place and read the same, except for import's extra clause that no class would get a period.

In ExportarRun::RechazarVacio, when the file has rows in plantillas_horario but ListBoxPlanti is empty, I build the cause by hand: "La plantilla X no tiene periodos del lunes en el fichero (sesiones_horario): DIASHORAST quedaría vacía." ImportarRun::RechazarVacio repeats the same text and adds "y ninguna clase tendría periodo." Editing one copy and forgetting the other is easy. The shared prefix belongs next to the other message helpers, such as NombrePlantilla and MensajeVacio. It should stop before the final stop, so export appends "." and import appends its clause.

The condition and the order of causes stay as they are. Only where the text comes from changes. The helper takes `plantilla` as NombrePlantilla formats it, so an empty code still reads "(ninguna)". A test should check that both runs produce the exact same wording as today, with the right ending for each.